Writing one JSON line per entry in the lines output is slower than it needs to be on large containers. Each line first grows the output string, which zero-fills the room reserved for it, and all of that room is then written over. The writer also checks a first-member flag on every key, and it calls back into the lines object for namespace and type-label text. That callback forces a friend declaration on the class. I want the per-line cost down to the writes that actually produce output, with no change to the JSON text, and with the friend access gone.

Today `EntryJsonLines::append` adds up the namespace text length (archives only) and the type label text length, then calls `out.resize(start + texts + kLineRoom)`. That resize value-initializes every byte it adds. It then builds an `EntryLineWriter` holding a reference back to the lines object and lets `describe_entry` drive it. The writer's `EntryNamespace` and `TypeLabel` overloads call `lines_.namespace_text(ns.entry)` and `lines_.type_label_text(type.code)`. Those lookups are private, which is why the header declares the writer a friend. `write_key` tests and clears `first_` on every member to choose between '{' and ','. Finally `end()` writes "}\n" and a second resize shrinks the string to the real length.

The zero-fill is pure waste, because the room is a worst-case bound and gets overwritten. `std::string::resize_and_overwrite` gives me the grown buffer without filling it, and it takes the final length from the callback's return value, so one call does both the grow and the shrink. The looked-up texts already had to be fetched to size the room. So I look them up once, as string_views, and hand them to the writer. That ends the back-reference and the friend declaration, and `namespace_text` stays private. The views point into strings the lines object keeps, and nothing else is looked up inside the callback, so they should stay valid for the whole write. That is worth confirming against how those caches store their strings. For the brace, the writer can always write a comma before each key and remember where the line began. `end()` then turns that first byte into '{' before appending "}\n". This drops a branch from every key.

The edge case is a line with no members at all. The begin byte would then not be a comma that was written. `end()` would write '{' at the start and then "}\n" over it, because `at_` still equals the start, giving "}\n", which is not correct, assuming `describe_entry` can ever produce such a line. The room bound is unchanged: `kLineRoom` plus the two text lengths, as before. With resize_and_overwrite, anything outside [0, returned length) is unspecified, so the writer must never read the buffer. It doesn't.

Output has to stay byte-identical. A test should compare the lines for every kind of storage, plain, LRS and archive, against the expected JSON, so that namespace text appears only for archives and the first member is opened with '{'. Appending several entries to the same string checks that `start` offsets are still right when the buffer moves during the grow.